In TSkEditBox, a couple of functions put their whole body, or an if/else, on one line. That breaks with the brace and line-break style used elsewhere, and makes these functions hard to read and step through. I want them laid out in the usual style, with no change in behaviour.

Two spots are out of step with the rest of the file. SetLink puts its whole body on the signature line: it sets MinLink to other only when other is non-null and has OnlyNumber set, and to nullptr otherwise. keyReleaseEvent first calls the QLineEdit handler, then crams an if/else onto two short lines. When OnlyNumber holds and Value() is below MinValue, it calls SetValue(MinValue). Otherwise it calls PushValue(). This form is hard to scan, and a breakpoint can't be put on one branch alone.

I'll only reflow these two. SetLink gets a normal braced body. The if and else in keyReleaseEvent each get their own line, still without braces, since each branch is a single statement. The logic, operator order and call order stay exactly as they are, so nothing else needs changing. No new test is called for. Existing behaviour tests should pass untouched, which shows the change is formatting only.